The JSON nesting-depth check treats only double-quoted text as a string, but the framework's parser also accepts single-quoted strings. A double quote inside single quotes can hide deep nesting, and brackets inside single-quoted strings are miscounted. Both quote styles need to count as strings.

The scanner behind nestsDeeperThan skips a string only when it starts with a double quote, and it reads to the next unescaped double quote. As I understand it, the framework's JSON parser also takes single-quoted strings, where a double quote is plain text. So in `['"', ` followed by 100 brackets, the scanner opens a string at the lone double quote and skips everything after it, and the deep nesting goes uncounted. In the reverse case, brackets inside a single-quoted string count as real nesting. I plan to open a string on either quote and close it only on the same character, keeping the backslash skip. I don't want a separate pass for single quotes, because both styles share the same escape rule. The digit-run check I'm adding for long numbers should use the same quote handling, so the two checks agree about what counts as text.

The tests need to cover both directions. The first case is a single-quoted string holding a double quote, followed by 100 open brackets, with a limit of 64. It must report deeper nesting. The second case is an object whose single-quoted value holds brackets, braces and an escaped single quote, with a limit of 1. It must not report deeper nesting, which shows that an escaped quote does not close the string early. The existing double-quoted cases should still pass unchanged.